The offset-change finders report failure as a negative int sentinel, `unconvertible_instant`, which is mixed in with the change count. Every caller has to remember to test for a negative value and turn it into the layer's failure result, and this file carries a small helper that does only that. In the year scan, a failed first search has to get past a capacity comparison before the sign is checked. The finders should report their count or their failure the way the rest of the layer does, so that callers cannot mistake a failure for a count.

Today `find_offset_changes` and `find_offset_changes_at` return an int that is either a count, possibly larger than the capacity given, or -1 for an unconvertible instant. In this file, `changes_by_map` checks `found >= 0` before comparing the answers with the map, then converts the int with `finders_count`. `scanned_changes_around_year` compares `count > changes->capacity` before it has checked the sign. A -1 happens to fail that comparison, so the flow falls through to the `count < 0` check and works out. But correctness depends on ordering and on the sentinel being negative, which is fragile.

I will change both finders to return `count_result`, using `failed(layer_failure::unconvertible_instant)` and `counted(n)`. The header drops the sentinel constant, includes layer_result.h, and moves the explanation of the failure into the comments. With that in place, `finders_count` serves no purpose. `changes_by_map` tests `found.failure == layer_failure::none` before calling `answers_are_the_maps` with `found.count`, and returns `found` as it is. Keeping the int and adding a wrapper would keep the two conventions side by side, which is the confusion I want removed.

In the year scan, each capacity comparison now requires no failure first. If the first search fails, the code skips the regrowth and returns the failure. If the retry after `make_room` fails, the code returns the failure rather than `answers_changed`. A retry that succeeds but reports more than `room` still yields `answers_changed`. Once the failure check passes, `count` is bound as a plain int, and the margin loop below reads it unchanged. The existing tests compare results with ints and with the sentinel, so they need a small `count_of` adapter. The unconvertible-instant test should compare `.failure` against `layer_failure::unconvertible_instant` for both finders, at each position where conversion starts failing, including the last second.